A window or dialog that is opened from another window does not stay above that window. Clicking the window it came from brings that window to the front and buries the dialog. The program tries to prevent this by raising windows itself, both when one opens and when the keyboard returns to the window underneath, and this fights the window manager. A window that cannot be minimized should stay above the window it was opened from. A window that can be minimized should stand on its own, so that minimizing it leaves its opener on screen. New windows should still get the keyboard when they open.

Today, when a top-level window is shown, the code records its opener, arranges for the keyboard to go back on hide, and places it. Unless the window has WA_ShowWithoutActivating, it then queues a zero-delay timer that raises and activates it. A second timer, 100 ms later, places it again if its real frame is not inside the available area. When a window goes, giveBack raises the opener and activates it. None of this tells the window manager who owns whom. A parentless window is transient only for Qt's hidden leader window, so clicking the opener lifts it over the dialog, and our raise calls only win until the next click.

The fix is to give the window manager the relation: set the opener's QWindow as the transient parent. I do not want this for every window, because a transient child is minimized and stacked with its parent, and an independent window should be able to go away alone. So I decide by minimizability. If CustomizeWindowHint is set, the window is minimizable only when WindowMinimizeButtonHint is set. Otherwise it is minimizable only when its type is plain Qt::Window, which leaves out dialogs and tools. I leave the window alone if it already has a transient parent (from keepAbove, or a QDialog with a parent), if it has no handle yet, or if there is no opener, the opener is itself, or the opener has no handle.

With the stacking in the window manager's hands, the raise calls go. On show I activate directly instead of from a timer, and giveBack only activates. I also drop the delayed re-placement that ran inside that timer chain. Whether place alone keeps a framed window inside the available area still needs a look. Separately, centreOver belongs with placement. I am moving it from platform::look into platform::desktop and its header, so its callers probably need their qualification updated.

Tests should check four things. A dialog opened from the main window stays above it after a real click on the main window (xdotool). Minimizing a minimizable window leaves its opener visible. A new window gets the keyboard. Closing it returns focus to the opener's box. The tests share idle and waitFor, so I am moving those into a common support header.